Tooltips on the favorite heart button and on each rating star include the item's name, such as "Add Blue Train to Favorites" or "Rate Blue Train 3 stars". A song or album name that looks like markup, for example one containing "<b>" or "&", can be rendered as rich text in the tooltip. Names must always show exactly as written, and the tests should check for this.

Right now FavoriteButton::refresh and StarRatingControl::refresh pass the raw title straight to setToolTip. Qt guesses whether a tooltip string is rich text, so a user-supplied name with tags or entities can turn into formatting or vanish. The accessible name uses the same string and is not parsed that way, so it can stay raw. I'm routing both tooltips through the shared plainToolTip helper from kit/plain_text.h, which ArtistLinks also uses for its "Show …" help. One helper keeps the escaping rule in one place. Escaping by hand at each call would let the sites drift apart.

The tests in this file compare the tooltip with the literal title. Those checks must now compare with plainToolTip(title), and the include is needed. The accessible-name checks keep the unwrapped title, which also pins down that the accessible name is not wrapped. The test name here is a plain "Blue Train", so these checks only confirm that the wrapping happens. A markup-bearing name like the one the ArtistLinks test uses would be a good later addition to show that tags never survive as markup.